The quick-share preview shows shared text and file names exactly as another program hands them over. A right-to-left override can reverse a file name so it poses as a different file type, and a line break can split a name across lines. The preview should show names in their own order and on one line. Shared text should keep its lines.

Today previewFor passes the shared text straight into cut, and it passes lastComponent of a single file path through as given. Direction controls such as U+202E therefore reach the label and reorder what the user sees. That is how "invoice\u202Efdp.exe" can look like a PDF. A newline in a file name also breaks the one-line preview. The project already has bidi::withoutControls, and the other tests show it turns tab and line breaks into a blank. I use it in two ways. For shared text I use the LineBreaks::Kept mode, because a text's lines carry meaning. For a file name I use the default mode, so the name stays on one line. The check for empty text and looksLikeLink still run on the raw text. Only the shown string is cleaned, so which icon is chosen does not change.

The tests pin down both cases. With text plus one file, "see \u202Efdp.exe\nnext" becomes "see fdp.exe\nnext + 1 file" with the attach_file icon. With a single file, "invoice\u202Efdp.exe\nx" becomes "invoicefdp.exe x" with file_present.